In a host that scales its own widgets, the LV2 editor fills only part of the space it is given. This happens in hosts that pass ui:scaleFactor, and in GTK hosts such as jalv.gtk3 running under GDK_SCALE=2. The editor is drawn at the host's scale, but its reported size is taken as logical pixels. The host then reserves an area of the wrong size. The editor should exactly fill the area the host reserves on high-density desktops.

Right now Instantiate asks the plug-in instance for its size through access->size. It passes that width and height straight to the host's ui_resize. The size is in screen pixels, and when a scale factor is given the editor is already drawn at that scale. A host that scales its own widgets reads ui_resize in its logical units, where each unit is hostScale screen pixels wide. It multiplies the size again, so the reserved area does not match the editor. GTK hosts under GDK_SCALE do the same thing even without a scale option.

The fix is to divide the screen size by the host's scale, rounding to the nearest integer, before calling ui_resize. If ScaleFactor gives a value, I use that. Otherwise I read GDK_SCALE from the environment, taking only a whole number and falling back to 1. GTK only honours integer GDK_SCALE, so parsing it with atoi and treating anything at or below 1 as 1 fits. When the scale is 1 the size stays as it is. The existing check that both sides are positive still guards the call.

The X11 window also has to change. When it is embedded under GDK_SCALE, its size hints need the same division. If the host then configures it at the smaller logical size, it should resize itself back to its screen size.

In the editor test I pin down that ui:resize reports 616 by 320 at every scale factor, with GDK_SCALE unset. A jalv.gtk3 test at GDK_SCALE=2 checks that the editor fills its 1232 by 640 area.